On the live YUV view, the decoder's pacing timer wakes at every frame interval even when no picture is waiting. On top of that, each look-again that pacing asks for is posted as a separate one-shot block on the queue. A stream whose frames arrive on time therefore still pays for constant idle wake-ups. The timer should stay silent while nothing waits, and look again only when pacing needs it to.

Separately, a view that draws on its own render thread currently has to copy every picture. It should be able to keep the decoded picture itself without the decoder overwriting those bytes while it is still drawing. The RGB path should keep working as it does now.

Today, setupOnQueue starts decodeTimer_ with no initial delay and with timerPeriod_ as the period, for both output formats. On the YUV path each tick calls paceLive(false) whether or not anything waits. The header comment says the timer only looks again at what waits, but in practice it fires every interval regardless. Separately, scheduleWake records wakeAt_ and posts a queue_->after block, and that block clears wakeAt_ when it matches and paces again. So there are two wake sources, the periodic timer and the ad hoc blocks, and neither of them goes quiet when the list is empty.

My plan is to make the one timer do both jobs on the YUV path. At setup the YUV timer is armed for kForever, so it does not fire until pacing asks. scheduleWake then re-arms the same timer with the delay to `at` and the normal period, and marks it armed. When paceLive finds frameList_ and held_ both empty, it calls a new quietTimer that pushes the timer back to kForever and clears the state. The period stays useful while pictures wait: if pacing looks but asks for nothing new, the timer still comes back within one interval. That keeps the old guarantee that waiting pictures are looked at at least that often. I prefer this to keeping the after-blocks, because stale blocks cannot be cancelled, and a single timer keeps all the state in one place. The RGB path keeps its free-running tick, because decodeOneFrameToRGB depends on it.

Several pieces of state need care. The event handler has to reset wakeAt_ before it calls paceLive. That way the earliest-wake check in scheduleWake, which is probably an early return when an earlier wake is already pending, does not block the next request. The handler also returns early on the RGB path so that path is not affected. cancelTimer and setup must both reset wakeAt_ and timerArmed_, so a new stream does not inherit a phantom armed state. The draining path must still run finishDrain when the list empties; it now sits beside the quieting call inside the same empty check.

The other need is on the delivery side. A view that draws on a render thread wants to hold the picture past the callback instead of copying it. I plan to add a shared delivery call, decoderDidDecodeSharedFrameToYUV, to the delegate. By default it forwards the bytes to the existing call, so current receivers behave as before. deliver will call the shared version, and DataController forwards the shared pointer to the view.

That interacts with pictureBuffer's reuse test, use_count() == 1. That count can now drop on the render thread, so before the decoder writes into a recycled buffer I need an acquire fence. This makes the last holder's reads happen before our writes. Holders also keep buffers longer than before, so I want to raise kPoolSize from 4 to 6. That should avoid allocating fresh buffers under normal drawing latency.

Tests should pin down the following behaviour:
- With frames arriving on time, no timer event fires between frames.
- A picture held ahead of its time is shown at the requested moment.
- If pacing asks for nothing, the timer still returns within one period while anything waits.
- Once the list and held_ are empty, the timer goes quiet.
- A drain still completes.
- cancelTimer followed by a new setup starts with the timer quiet.
- A pool buffer is never handed out again while a receiver still holds its shared pointer.
- A delegate that only implements the old YUV callback still receives the bytes.